When a file is sent under a name that already exists, the receiver backs up the old file as soon as the header arrives, before any content has been checked. If the transfer then fails (bad checksum, disk full, no permission) and the sender retries, every attempt backs up and rotates again. A few failed retries can push older versions out of the backup directory and fill it with copies of the file that never changed. Backups should change only when a replacement actually succeeds, and each replaced version should be backed up exactly once.

Today `handleHeader` normalises the path, stores it in `m_file_path` and at once calls `backupExisting(file_path)`. That function returns if nothing stands under the name and throws if a directory does. If `m_back_dir` is set, it calls `qk_backup_file`, which rotates earlier backups. The old file stays in place, and `m_file.commit()` in `handleFinished` only renames the new content onto it after the checksum matches. So the backup is taken when the transfer starts, not when the replacement happens. A transfer that fails still leaves a rotation behind, and each retry of the same refused file rotates once more. That is the cause: the backup is tied to the header, but it belongs to the moment of replacement.

I want to keep the directory check at header time, because refusing early is right: a file can never replace a directory, and there is no point taking in content for one. The backup itself moves to the point where the checked content goes under its name. I'll split the old function into three. `targetExists()` is const; it throws for a directory and otherwise says whether a file is there. `backupReplaced()` does only the `m_back_dir` test and the `qk_backup_file` call. `placeFile()` asks `targetExists()` again, backs up if a file is being replaced, calls `m_file.commit()`, logs the replacement, and then does the cleanup that `handleFinished` does today: it erases from `receivingFiles()`, clears `m_file_path` and resets `m_is_receiving`. `handleFinished` then just calls `placeFile()` after the checksum comparison. I'll drop the word "Removing." from the backup log, since nothing is removed there. The directory error message will use `m_file_path`, the normalised path, instead of the raw header path.

Asking `targetExists()` again at placement matters, not just reusing the header-time answer. The name may have been created, removed, or turned into a directory while content was in flight. Asking at commit time means we back up what is actually about to be replaced, and we still refuse a directory that appeared in the meantime. The backup has to come before `commit()`, because commit puts the new content over the old file. The durability comment about the sender deleting its copy on our 0x00 moves along with `commit()`.

The header declarations change to match: `backupExisting` goes, and the three new members come in. The existing test that checked the backup while the new file was still in flight has to move that check to after the FOK status, because no backup exists until then.

A new test should pin down the retry case. Start with version 2 in place and version 1 already in the backup directory. Run three attempts whose finishing CRC is wrong, each answered with FERROR, waiting until `receivingFiles()` is empty each time. After that, the backup tree should be exactly as before, and both files should still hold versions 1 and 2. One good send should then leave the backup tree as `d`, `d/name.txt` and `d/name.txt.000.bak`, holding versions 2 and 1, which shows a single rotation.